The dictionary's definition-flag text (the U, I, M, C letters followed by the user-flag marks) can only be produced for a definition already stored in the dictionary, by its ID. The new import and export commands, in the command line and in the File menu, need the same text and the same filtering for rows that are not stored entries. Without that, they would each build their own copy. A flags-and-category filter test is also wanted, so that exported rows can be selected by user-amended or imported state, by user flag and by category.

Today GetDef_FlagsText checks the ID with GetDefIsValid, reads the flags, and always fetches CurrentDictSettings, even for export, where the marks are the literal "1" and "2". The letter logic is tied to a stored definition, so code that holds only a flags byte (an import row, or an export filter pass) cannot reuse it. I will move the formatting into a static DefFlagsText(int Flags, bool ForExport). GetDef_FlagsText stays a thin wrapper that still returns an empty string for an invalid ID. I prefer a static function to a second member that takes an ID, because the callers in the exchange commands work from raw values. It also should not need an instance for export text.

Inside the new function I look up settings only when a user-flag bit is set, and for export I use a default TDictSettings instead of the current one. The export text never reads the settings, so that skips a settings lookup on every row. The letter order stays U, I, M, C, then flag 1 and flag 2, as the header comment documents. Both user flags can appear together in the text.

I am also adding TDefFilter::Matches. A negative field means "any". UserAmendedOrImported only requires that one of those two bits be set. UserFlag reads as 1 if Def_UserFlag1 is set, otherwise 2 if Def_UserFlag2 is set, otherwise 0, so a definition carrying both counts as 1. Category is compared to catID. The fields of TDefFilter in the header still need a look. Tests should pin down the flag text for combinations with and without export, the empty result for an invalid ID, and the "any" and precedence rules of Matches.